The kit page tests for clubs and nations each carry their own copy of two chores that other page test fixtures also repeat. One is fetching a page and making it fill the test frame. The other is saving the database, forgetting cached records, reloading with all languages and histories, and finding a record by unique id again. The nation page tests carry the same copies. The copies can drift apart and hide what each test is about. The fixtures should share one way of doing these chores, and the tests should keep checking exactly what they check now.

Right now KitPage either creates the club kit panel itself through TeamContainerKitPanel::Create<true> and keeps it in m_clubPage, or asks the record panel cache for the nation kits section. After that it checks the page is not null, shows only that child of the frame, sizes the page to the client area and lays it out. SaveAndReloadContainer saves to Folder() and tells the cache to forget every club and nation record. It clears the club page's record, clears the database, sets the three load flags, loads, and scans the club or nation table for the unique id, adding a failure if none is found. NationPage and SaveAndReloadNation in the nation page tests do nearly the same things.

I plan to rely on shared base fixture helpers. Page(kind, section) covers the cache lookup and frame filling. FillFrame(page) covers showing and sizing a page that was made some other way. SaveAndReloadRecord(kind, uniqueId) covers the save, forget, reload and lookup. Those helpers, and the Picked, Number, Text and IsEnabled accessors the nation fixture drops, probably belong on the person-page fixture. I still need to check that they exist there, or add them. The club case cannot go through Page, because the clubs' row of the page table belongs to the club pages. So it keeps its own creation and only hands the panel to FillFrame. FillFrame must therefore handle a null page the way the old code did, with a failure and a null return.

One ordering detail matters. m_clubPage->ForgetRecord() must run before the shared reload clears the database, so the panel never holds a dangling record. I make it the first step. The shared helper should forget cached records for at least the kinds involved, as the old code did for clubs and nations. The kit tests should still pass unchanged. They are the check that a saved kit round-trips, and that the "no record" failure still fires when an id goes missing.